The command line shows member names with line feeds, tabs and other control bytes as "\xNN", but a backslash in a name is printed bare. So a listed name can't always be typed back to select that member, and "\x41" in a real name looks like an escape. Names and paths in output should stay on one line and read back unambiguously.

Today PrintableName converts the Windows-1251 name to UTF-8 and escapes bytes below 0x20 and 0x7F as "\xHH". A literal backslash passes through unchanged, so "\x0A" in a name and the escape for a line feed print the same way, and the form can't be reversed. FindMember in the CLI takes the user's text through ArchiveModel::NameFromUtf8, which knows nothing of escapes. A name listed with a newline therefore can't be typed back. Paths and other UTF-8 text that the CLI echoes, such as the text in the "no member named" error, get no escaping at all.

I'll split the work in two. A general Printable works on UTF-8: tab, newline and CR become "\t", "\n", "\r", other control characters become "\xHH", and a backslash doubles. PrintableName wraps it. The inverse, NameFromPrintable, reads those escapes back, accepting hex digits in either case and raw control characters as they are. It returns nothing for an unknown escape, one that is cut short, or text with no Windows-1251 form. FindMember uses it, and its error message escapes the text it echoes. Tests should round-trip names containing tab, ESC, NUL, a backslash before "x41" and Cyrillic, and reject "\q", a trailing "\", "\x4", "\xG1" and CJK text.